Names and messages shown in the HTML check report lose their extra blanks. For example, "Ersatz: Otto Alt   --- Keine gemeinsame Altersklasse" displays with the run of spaces collapsed to one. Text that comes from outside the markup should appear exactly as written, keeping runs of blanks and line breaks, and names containing markup must still appear as literal text.

Today the report lines are only HTML-escaped, so a name like Otto <b>Alt</b> shows as text. HTML rendering then folds the three blanks before "---" into one, and any newlines vanish the same way. The fix is to turn outside text into rich text properly. I escape it, map \r\n, \r and \n to <br>, and wrap it in a span with white-space:pre-wrap. The wrap applies only when the text differs from its simplified() form. I prefer this to wrapping every string, because ordinary single-spaced names and messages stay byte-identical and other expected outputs keep matching. The report line builder then needs to use asRichText instead of bare escaping. The WebLink::anchor comment also gets updated: the shown text is rich text as written, and the address is escaped inside the anchor.

Edge cases are leading or trailing blanks and tabs. simplified() catches both, so they get the span too. In the tests, the "substitute who fits no class" and "name with markup" rows should expect the span around the line's text after its "01: " prefix. The markup row pins down that escaping still happens inside the span.